The headless host can run a script against the game, but it cannot drive the overlay's views. A script cannot press Return, Backspace, Tab or Escape in a focused text field, and it cannot type text. The run's output does not say which overlay window is in front, and no picture of that window is saved. Network replies from a local test server also tend to arrive only after the request has already timed out on virtual time. The overlay screens should be scriptable and checkable from a headless run the same way game scenes are.

Today the headless loop in HeadlessHost::run advances virtual time by kFrame each frame. It delivers the script events that are due, runs the main run loop once, and steps the director. The Key event always goes to InputRouter as a game key (F, J, space). There is no text event. Screenshots are taken when the running scene changes, for "shot" events, and at the end. The overlay only draws and takes input first. The host never asks it what it is showing.

For keys, the script event now carries a separate keyCode holding the SDL code for RETURN, BACKSPACE, TAB or ESCAPE. When keyCode is set, deliver passes a press to overlay()->handleKey and a release only if the press was handled, then stops there. The key must not fall through to input.key, because the game would see a stray key. The new Text kind hands its name string to overlay()->handleText. Both are guarded on overlay() being non-null. The parser side already keeps the text's own spaces.

For the front window, I am adding a virtual frontWindow() to Overlay that returns a serial, a class name and a settled flag. A serial is more reliable than comparing names, because the same window class can come back after a different one. Each frame I compare the serial with the last one seen. On a change I print "overlay <name>", or "overlay none" when the name is empty, and queue a label "overlay-NN-<name>". The picture is taken once the window reports settled, so a slide in progress is not captured. Two edge cases need handling. A window that keeps animating forever would never be shot, so I cap the wait at kMaxSettleFrames frames and shoot anyway. If a new window arrives before the old one settled, I flush the pending shot first so that no numbered picture goes missing. The run can also end with a shot still pending, so I flush it before the "end" screenshot.

The network problem comes from virtual time racing ahead. A frame takes far less real time than 1/60 s, so a request's time-out, counted in virtual time, fires before even a loopback reply can land. Slowing every frame to real time would waste the headless speed. Instead, only while URLConnection::activeCount() is above zero, I give URLConnection::settle a few milliseconds of real time before runOnce, so the reply is queued when the run loop polls. Whether settle really blocks on the transfers' sockets and returns early, rather than just sleeping, still needs a look in url_connection.

Other pieces move with this. The header gains the FrontWindow struct, the Text kind, the keyCode field and the documented output lines. The demangling helper becomes a public className so overlays can name their windows.

Tests should pin down the parser: the key names map to their SDL codes with key left at 0; text keeps inner and trailing spaces but drops a trailing CR; "text" with nothing after it and "key ENTER" are refused. A headless run with a fake overlay should check that the overlay lines are printed, that the picture waits for settled or for the frame cap, and that pending shots are flushed. A loopback server test should show that a request answered locally completes instead of timing out.